No-break spaces don't behave as no-break spaces in paragraph layout. Today U+00A0 is a break opportunity like any space, so "a b" or an amount such as "1.234,50 €" can wrap between the number and its unit. The figure space (U+2007) and narrow no-break space (U+202F) should also hold their neighbours together. A run of no-break spaces should keep every one of its widths, including at the very start of a paragraph, instead of collapsing or being trimmed. Ordinary spaces next to them should still break and still be trimmed at line ends.

Right now the line breaker treats U+00A0 like any space. The test says so outright: "a\u00a0b" at width 1 comes out as two lines. That is wrong for prices, numbers with digit-group separators and names. The fix belongs in how a paragraph's text is split into words. U+00A0, U+2007 and U+202F should count as word characters, so they end up inside the word and are drawn and measured as part of it. Only ordinary collapsible whitespace should still separate words. I'd rather fix the classification than add a special case in the greedy filler, because the filler only sees words. If the no-break spaces never become separators, they can't be collapsed, can't be trimmed at line start and can't offer a break.

The edge cases are what the tests should pin down. "1\u2007000\u202f\u20ac" must stay on one line even at width 1. "\u00a0a\u00a0 b\u00a0" must give exactly two lines, because the ordinary space beside the no-break space still breaks. For widths, the paragraph should draw a single word whose width equals the measured width of the expected string. That covers "A\u00a0\u00a0B", where the double space must not collapse, and "\u00a0\u00a0A", where leading no-break spaces are not leading whitespace. It also covers the currency amount, and "  x\u202fy  ", where the ordinary spaces at both ends are still dropped. One more check, that two no-break spaces measure wider than one, keeps the width test from passing on a font where the space has no advance.

Separately, the face no longer offers glyph_source_text. Its face-wide record of "the cluster each glyph was last shaped from" depended on what had been shaped before, and through which face, since every copy of a face shared it. The source text now comes from the shaped list itself, through cluster_texts. The malformed-bytes test in this file still asks the face for it, so it has to change. For each glyph it should look through the shaped lists that the text item holds, and take the text cluster_texts gives for that glyph id. The test's condition stays the same: the text is empty, a "q", "z" or "w", or U+FFFD.

Since shaping now drops default-ignorable characters, I should probably check that the word splitting doesn't treat those as spaces either. That still needs a look, though this test file doesn't exercise it.